The preview beside the stage list loads a picture through QPixmap::load after only checking that the file exists. If the path names a FIFO or a device, the editor can hang. An oversized picture is also decoded in full. The preview should read pictures by the same rules as stage pictures. It should keep its two existing error messages.

Today MainWindow::loadPreview calls fileExists, then QPixmap::load, and throws either "Cannot open file PATH" or "Bitmap image is not valid". Surface::loadPicture already does the careful version of this. It uses openPicture, which accepts only a regular file, and then a single QImageReader whose header is checked against kMaxPictureSide before any pixels are decoded. It seems better to expose that path than to add a second stat-and-check to the window, because a second check would drift from the first. So I will split the decode step out of loadPicture and export two readers from this header. The first throws loadPicture's detailed errors. The second maps an open failure and a decode failure onto the preview's two old texts.

openPicture still stats first and opens afterwards, and the file could be swapped in between. I'll change it to go through openRegularFile from fileio so that the open never waits. When openRegularFile fails with errno at zero, the reason is "not a regular file". If QFile::open(fd) fails, the fd has to be closed. A fuzz harness should call the preview reader on a splash path taken from a package. That pins down that it neither blocks nor throws anything other than slv::Error.